Writing several files as one set, where all of them are written or none changes, exists today only inside the luminaire import. Other outputs that write a group of files together, probably the distribution CSV files, need the same guarantee. Otherwise a failure partway leaves a mixed set of old and new files. When a write fails partway, no folders that were made for the set should be left behind.

Today `LuminaireImport::apply` writes each `Change` through `CheckedFile::write` and, on failure, restores earlier files from each change's `before` field or removes them. The callers fill that field: `keepChanges` reads each target with `readWhole`, and `masterChange` passes the old master bytes. When it creates a missing folder, `apply` records only the deepest path given to `mkpath`. Any parent levels that `mkpath` created along the way stay behind after a rollback. I want this all-or-nothing logic in `CheckedFile`, next to `write`, so that the CSV output can probably use it as well.

The new set write takes plain path and bytes pairs and reads the old bytes itself, before anything is written. It refuses the whole set if an existing file cannot be read, because that file could not be restored. It records every missing folder level, deepest first, so a rollback removes them all. `Change` loses its `before` field. `apply` becomes a thin wrapper, and the reading in `keepChanges` and `masterChange` goes away. A test should fault each CSV file in turn, whether at its write, mid-file, or at its rename. It should check that the earlier files keep their old bytes and that a file that was not there before stays absent.